When the program sits idle with nothing to redraw, it still wakes up periodically, about half a minute after painting and every 10 to 30 seconds while anything is cached. An idle tray-style app should stay asleep until there is something to draw, to save power and avoid needless wakeups.

Right now `run` sets up the QApplication, turns off quit-on-last-window-closed and warns about native Wayland, but leaves Qt's process-wide defaults alone. Two of those defaults cause timer wakeups. Qt's raster engine sends any fill of 96 spans or more to the global QThreadPool, and the 32-pixel icon already reaches that size. The pool starts a thread whatever its maximum, and each idle pooled thread expires on a timer, which wakes the program about 30 s after a paint. The next paint then starts a new thread. QPixmapCache holds the window icon and the style's button faces, and while it holds anything it wakes every 10 to 30 s to age entries.

I won't try to avoid the threaded fills or cap the pool size, since the pool starts a thread whatever its maximum. I'll set the global pool's expiry timeout to -1 so its threads stay and sleep, and set the pixmap cache limit to 0, because nothing here repaints often enough to benefit from caching. Both calls must come right after the QApplication exists and before any window is painted. A test would be to let the program idle and check, with a tool like powertop, that it has no periodic wakeups after the first paint.